An automatic fill pushes many undo records, so a user has to press Undo once for every record to take back a single command, and Redo has the same problem. A fill that is cancelled or fails part-way can also leave the document half changed. One command should undo and redo as one step, and a command abandoned midway should leave the document exactly as it was before.

Right now TUndoManager holds a flat stack of TUndoItem records. Each Undo pops one record and calls its Undo, and Revert builds the counter-record used for redo. A command that pushes several records leaves several separate steps. A composite item that owns the member records fixes this. It undoes them from last to first. Its Revert collects the members' counter-records in the order they were undone and wraps them in a new group, so redo replays them from first to last. Because the composite reuses the existing Undo and Revert paths, the manager needs no second kind of stack. A caller records Count() before the command starts, then calls GroupSince(count) when the command finishes.

For edge cases: a negative count is clamped to zero. If fewer than two records were pushed, nothing is grouped, so a single record stays as it is. The group takes the UI state of its first member so that undo returns to where the command began. For a command that is given up, RollBackSince undoes the new records in reverse order, drops them, and clears the pending redo data (FRedoBeforeTop). The command's callers still need a look to add these calls. Tests should check that one Undo reverses the whole fill, that one Redo replays it in order, that Undo after that Redo works again, and that a rollback restores the document and leaves the stack at count.